The round-trip test fixtures build their static `stop` and `covers` members from shared namespace-scope word lists. Those lists might not be constructed yet when the members are set up. The fixtures should always see the full lists, whatever order initialization happens in.

Today the shared header defines kProcessWords, kPsiC, kSectionWords and kVerdicts as namespace-scope `const std::vector<std::string>`. Each per-calculator RoundTrip specialization has `static inline const` members, `stop` and `covers`, that copy kSectionStop or kSectionWords during dynamic initialization. The header-level consts get internal linkage, so each translation unit has its own copy. The inline members are probably initialized only once, in whichever unit runs them first. C++ guarantees little ordering between the two, so a fixture could copy a vector that is still empty. That would quietly make `covers` check nothing.

I will follow the shape Methods() already has and make each list an inline function that returns a fresh vector. Then no global has to exist before the members are built. Making the lists `inline const` variables would still leave ordering that is only partial. A function-local static would avoid the copies, but these vectors are small and only used in tests. Every use site has to switch to the call form, including kSectionStop, the `Word("cbb_czgy", ...)` sources in GBZJ3, and `kVerdicts` in GZZJ3. Other files that use these names still need a look. A test should pin down that column 1 of `covers` holds all four section words.